Wide reports can ask to be printed A4 landscape, but the command-line report command builds its print report with its own private copy of the conversion that the report windows use. That copy would ignore the orientation, so the same report could come out differently from the command line than from a window. Both paths should turn the core's report data into the same print report, orientation included.

Today the report command turns `reports::ReportData` into a `print::Report` with its own `toPrintReport` and `formatOf` in an anonymous namespace. A comment there admits the windows do the same thing in gui/reports/printreport. The core data now carries a landscape flag, and `print::Report` needs a matching field that `Document::layout` turns into the page orientation. Adding the flag to both copies would keep two mappings that already drift: the command's copy fills `DataSource` by aggregate order with `master` and `linkColumns`, while the window's copy sets fields one by one. The command probably should not depend on the gui layer either.

So I am moving the window's conversion into the print layer, in `korvessa::print`, where it also copies `landscape`. Both the report window and this command will call `print::toPrintReport`, and I will delete the local copy here. The two-argument `Document::layout` the command uses will take its page from the report rather than the fixed default, so the command needs no page handling of its own. The preview dialog has to pick up the same page. I still need to check that the moved function copies rows, master and link columns just as the old copy did. A test should lay out a report marked landscape through the command path and find a landscape page, and confirm that column formats and decimals are unchanged.